The sensitivity-mask routines (reading the mask at start-up, writing it, and editing it from a mouse click) work only on the global sensitive-pixel plane and the global frame height and width. That ties them to the shared frame buffer. Tests have to prime those globals before every call, and no other caller can use the routines on a plane of its own. I want reading, writing and editing to take the mask plane, and for edits the picture's rows and columns, from the caller. Behaviour must stay exactly as it is: same cell snapping, same out-of-area rejection, same file contents.

Today `read_sensitivity_mask(path)` fills `matrice_grayscale_dei_pixel_sensibili_8bpp` with at most `plane_size` bytes from the file, or with 1s if the read fails. `write_sensitivity_mask(path)` writes that same global atomically. `edit_sensitivity_mask(click, x, y)` maps the display point to a pixel using `altezza`, `larghezza`, `display_height` and `display_width`. It rejects negative points and empty frames, snaps to a grid cell of size `area_elementare_di_desensibilizzazione` (at least 1), and either clears or sets that cell. A right-button press sets the whole image and a right double-click clears it, capped at `plane_size`. Then it rewrites the file. Every input except the click and the point is a global, which is why the module pulls in `frame_buffer.h`.

I plan to make the plane an explicit pointer in all three functions, and to give the edit `rows` and `columns` in place of `altezza` and `larghezza`. The body of the edit stays the same apart from the renames. It keeps the 64-bit products for row and column, the `row >= rows || column >= columns` rejection, and `whole_image = min(rows * columns, plane_size)`. The write at the end now passes the caller's mask. The display constants are a property of the screen, not of the frame. The module still needs them once it stops including the frame buffer, so they should come from a shared header, probably `picture_sizes.h`, and not a private copy in this file. I need to check that the dialog's `in_display_area` ends up using the same definition.

I am keeping `area_elementare_di_desensibilizzazione` and `sensitive_pixels_path` as they are. They are parameters and configuration, not the picture being edited. The tests already change the brush size between clicks to show that it affects only later clicks. One option would be to pass the brush size too, but that would widen every call for no real gain. Another would be to keep the old signatures as thin overloads over the new ones. That would leave two ways to reach the globals, so I'd rather update the callers.

There are three callers. The dialog's start-up read passes the global plane. The command-line tool's `main` read passes it too, and its empty-mask branch already does its own memset. The dialog's four mouse handlers all pass the same three globals, so a small local helper in the dialog that takes the click and the `QPoint` keeps those handlers to one line each. The handlers still guard on `allarme_attivato == 0`.

The edge cases are the ones the current code already handles, and I want them unchanged. A zero `rows` or `columns` returns false with nothing written. Points past the display are rejected after scaling, not wrapped. Cells at the right or bottom edge are clipped by the fill routines to `rows` by `columns`. A right-button fill never touches bytes beyond `rows * columns`. A failed write still leaves the in-memory edit in place and reports false.

The test fixture keeps its `mask`, `altezza` and `larghezza`, and passes them through explicitly. Each existing case should pin the same facts. The brush cell under the cursor flips and the file is rewritten. Clicks outside the display area change no byte and create no file. A right-click covers exactly 640 by 480 and leaves the bytes past 307200 at 7. A press followed by a double-click ends in the double-click's value. A later brush size affects only later clicks. A missing archive directory makes the write return false while the edit is kept. The start-up read takes the file's bytes up to one plane and falls back to 1s if the read fails.